Downloading update packages writes each one to a ".part" file in the shared copy folder and creates that folder with whatever permissions happen to apply. If something other than a regular file is already sitting at a ".part" name, such as a link or a FIFO, the download writes through the link or blocks on the FIFO. The folder is created without a chosen mode, and a failure to create it is noticed only later. Partial files should only ever be new or existing regular files, and the copy folder should be created or checked the same way as the program's other work folders.

Today `PartialPackage::Restart` opens a `QFile` named after the package plus ".part" with WriteOnly and Truncate. That open follows a link to wherever it points and will sit waiting on a FIFO. `DownloadUpdates` calls `QDir().mkpath(run.CopyFolder)` and ignores the result. The comment there relies on the first package failing instead. The catalogue copy, the run log, the accepted-signature record and the backup folder all need the same treatment. So I want the shared work-folder helpers used everywhere instead of a separate fix in each place.

My plan is to open the partial file through `OpenWorkFile(Path, O_WRONLY | O_CREAT | O_TRUNC)`. It should refuse a link or FIFO at that name and return a `Descriptor`. I then hand that descriptor to `QFile::open` with `AutoCloseHandle`. I call `Release()` only after Qt accepts the handle. If `QFile::open` fails, the `Descriptor` still owns the handle and closes it on the way out of the throw. I also replace the mkpath call with `EnsureWorkFolder(run.CopyFolder, SharedWorkFolderMode)`. It sits inside the existing try, so a folder that cannot be made fails early and reports the reason, instead of failing later at the first package. I could stat the path before opening, but that leaves a gap between the check and the open. Doing the refusal in the open itself avoids that gap.

A `QFile` opened from a descriptor has no file name. So `File.fileName()` can no longer serve the destructor's `QFile::remove`, `FileName()`, or the error messages in `Restart` and `Close`. I keep the path in a separate `Path` member and use it in all four places. `Path` is declared before `File` and `Hashing`, in the order the constructor's initialiser list sets them; `Restart` runs in the constructor body, after every member is initialised. The `<QDir>` include then has no remaining use in this file, and `<fcntl.h>` is needed for the open flags. `Restart` is called again on a retry. It closes `File` first, so the old handle is released before the new one is opened.

Tests should pin down the following:
- A link planted at the ".part" name makes `Restart` throw. The error message names the path, and the link's target stays unchanged.
- A FIFO at that name produces an error rather than a hang.
- An existing regular ".part" file is truncated to empty, and `Held()` is back at zero.
- `FileName()` returns the ".part" path.
- The destructor removes that path.
- A copy folder that cannot be created makes `DownloadUpdates` stop early with that reason logged.